The file_size_limit_hit_in_one_burst case builds its server reply with a bare 17 * 249. Nothing says what either number means, so a reader cannot tell why that size is the one that crosses the output buffer. The case should spell out where its reply size comes from.

Right now the server reply in file_size_limit_hit_in_one_burst is text_of(17 * 249). The 249 is the most bytes one client receive takes. The 17 is how many full receives it takes for the last one to carry past the 4096-byte stdio buffer. That buffer already has a named constant, output_buffer, with a comment beside it, but these two numbers have neither. I'll add two named constants, receive_size and receives_past_the_buffer, next to output_buffer with a short comment, and use them in the case. The reply's value stays the same.

Another option is to compute the count from output_buffer. But how it depends on the dialogue output already in the buffer isn't written down here, so I'd rather name the plain number than guess at a formula. The comment should say that 249 is a maximum per receive. Receives may come back shorter than 249 bytes.

Nothing else needs to change. The expected output, error text and status stay the same, so the existing case still pins the behaviour.